A studies folder of the user's own whose path is exactly 255 bytes long and exists is not reliably kept in the path settings. The former version cut every path to 255 bytes, so a field of that length can be either a whole folder or the existing parent left by a cut. A folder the current version saves should come back whole. The same field in a file from the former version must not be kept in silence: it should be reported to the user as lost. Older versions must still be able to read the file.

RepairFormerImages already handles fields the former writer damaged. The earlier test covers images of the program folder that are taken back. A field of exactly 255 bytes is the hard case, because the fixed field alone cannot show whether it was cut. A check that the folder exists does not help either: a cut that ends right after a separator leaves an existing parent, which looks just like a real folder of 255 bytes. Trusting such a field would quietly point the studies kind at the wrong folder. Always rejecting it would lose a genuine folder the user chose.

So the writer has to leave a mark that only it can leave. I keep the field bytes exactly as framesupport::StoreBytes produces them, so a former version still reads the file, and I append a block that repeats the full path. When the reader finds the block, it takes the path from there. With no block, the field is treated as a possible cut. RepairFormerImages then clears the directory and adds an entry to the lost list, quoting the field with a trailing "…" so the user sees it was cut. The loader probably needs to tolerate trailing data and pick up the block, and the writer needs to emit it. I still need to check whether other fields or other list types share this path.

The test builds a folder path of exactly 255 characters, including the trailing slash, and creates it. It saves through WriteToFile and checks that the written bytes start with the StoreBytes output and are longer. It then loads the file twice: once as written, and once overwritten with only the former bytes. As written, Studien equals the folder and nothing is lost, with RepairFormerImages returning 0. From the former bytes, the directory is empty and exactly one lost entry names the quoted path followed by "…".